Every place that warns about a save whose owner, group, mode or access list was not kept has to unpack the lost-attributes result into four loose arguments itself. The warning text should take that result whole, so callers stay short and cannot misorder the flags.

Today attributesNotKeptText takes a path, three bools (owner, mode, acl) and an int error. Every caller already holds an fs::LostAttributes and picks out lost.owner, lost.mode, lost.acl and lost.error to pass them in. That happens in the command-line TSV save and in both Form1 save buttons. Three adjacent bools are easy to swap without the compiler noticing. The header comment also has to describe what the struct means, which belongs with the struct. So I am changing the signature to take const fs::LostAttributes&, including fs/keptattributes.h in the header, and trimming the comment.

The body stays the same apart from reading the fields. It still returns an empty string when nothing was lost, still joins the items with commas and a final "and", and still appends strerror of the error. I could keep the old overload as a forwarder, but the callers are few, so I am updating them all. Tests should still cover a single lost item, two items, all three, and the empty result when none was lost.